When the app cannot connect to its database, the stop message only tells the user to restart the computer and try again. It never says why the connection failed, so support cannot diagnose anything. The message should carry the underlying reason when one is known. Separately, several screens need a combo box listing the installed printers in a consistent sorted order, and there is no shared way to fill one.

Right now MsgStop_ConnectingDatabaseIsFailed takes no arguments and always shows the same fixed sentence under the "数据库连接失败" caption with MB_ICONERROR. Whatever error the connection code had is lost by the time the user sees the box. I'll add a const QString& reason parameter. If it is non-empty, it goes on a new line after the fixed sentence. If it is empty, the box reads exactly as it does today. That keeps callers with no reason to give unchanged in behaviour, though the declaration in the header has to change. Every existing caller needs a look to decide whether to pass something like the database error text or an empty string.

For printers, I'll add a static FillPrintersToCbo next to the other helpers in TProcedure. It asks TxPrinter::GetSortedPrinterList for the list (passing true; I'll check what that flag means before relying on it). Then it clears the combo box and adds the names. Clearing first means a refill doesn't duplicate entries. This needs the QComboBox and xprinter includes. Putting it here rather than in each dialog avoids repeated list-and-sort code. A test should check that an empty reason gives the original text unchanged, and a non-empty one gives the sentence, a newline, then the reason. It should also check that filling the combo twice leaves exactly one copy of the list.